Today the platform (folders, UI, system access) is set up once and installed as a process-wide global that the app's windows and session flows reach for implicitly. That hidden global makes ownership unclear and tests awkward, because a test has to reinstall it. Each window should instead receive the process's one platform object explicitly.

Right now run() builds a platform from the system, attaches the Qt UI, and hands it to platform::install. TarvixApplication takes only the QML engine, and openWindow builds a bare ContentView. Whatever needs folders or the UI deep inside the flows finds them through that installed global. I want to drop the global and thread the object through instead. run() keeps the Platform as a local that lives for the whole event loop. TarvixApplication takes it by const reference and stores it, and openWindow passes it into ContentView, which passes it on to SessionFlows. Storing a reference rather than a copy or a shared_ptr keeps a single instance. The cost is a lifetime contract: the platform has to outlive every window, so I document that on each constructor.

Besides the header, this touches the constructor definition, run(), ContentView, SessionFlows, and TarvixApp::startUp, which now takes the folders. The test Sandbox drops reinstall and exposes its platform so tests can hand it in directly. Tests should pin down that a window's flows use the folders of the platform they were given, and that changing the sandbox's folders before building a view is honoured. Any other callers of the old single-argument constructor still need a look.